When several files are dropped on the Simulator tab and some of them cannot be read, the user never learns which ones failed. A "Not loaded: …" message does appear, but the device's own "Loaded: …" message comes once the device is simulated and replaces it. The failure note is simply gone. The device's message should name the files that were left out, with their reasons, after any reader warning. A separate failure message should appear only when nothing at all loads. Without this, a bad file in a multi-file drop goes unnoticed.

Today `loadIntoSimulator` reads the dropped paths on a worker. For each read it calls `_handToSimulator`, and if that returns a reason it adds a `failureLine` entry. Afterwards `reportFailures` shows "Not loaded: …" through `host_.showFailure`. That message goes out at once. The simulator's "Loaded: …" message for the device comes later, once the device is simulated, and it hides the failure message. So the information reaches the bar, but it does not stay there long enough for anyone to read it.

Delaying or queuing the failure message would mean racing against the simulation. Instead I fold the failures into the message that comes last. First I walk the reads. Reads without a file become failure lines, and the last read with a file becomes the device. Then, if there is both a device and at least one failure, I append "; not loaded: " and the joined failures to that read's `entriesNote`. Only the device's read gets the note, because it is the one whose message stays. Earlier readable files are still handed to the simulator unchanged. If no read has a file, I fall back to `showFailure` with the old prefix. With that, `reportFailures` has no use left.

I also route `failureLine` through `notLoadedFileText`. That way a file named in the simulator's note reads the same as one named in the Plot's or a configuration's not-loaded list. I need to confirm that `_handToSimulator` can no longer refuse a read that has a file. Its return value is now ignored, and a refusal there would be lost. The note also has to join cleanly with whatever is already in `entriesNote`, such as the "[from the explorer]" suffix or a reader warning.

The tests should check several things. With one good file, one missing, one unparsable and a last good one, the first good file is handed over plain. The last good file's call carries "; not loaded: gone.s2p (…); notes.s2p (line 1: "Meeting" is not a number)". No host failure is shown. Pairing an already-noted file with a broken one should keep both notes in one call. An end-to-end test should check that the message bar ends with the warning and the not-loaded part together.